The image memory total for a viewer counts the same decoded picture twice when the cache and a pane both hold it, so the shared budget looks overrun and inactive viewers give up their full-resolution pictures for no reason. Shared pictures should be counted once.

Today frmViewer::imageBytes adds the cache's bytes() to each pane's heldBytes(), and heldBytes sums sizeInBytes of the image and its reduced levels. QImage is implicitly shared, so a picture handed from the cache to a pane is one block of pixels, yet it is counted once per holder. The fix is to gather the images rather than sums: the cache exposes its images, the pane exposes heldImages, and a helper in this budget header totals them. That helper skips null images and counts each cacheKey only once. I prefer this to subtracting guessed overlaps, because cacheKey follows the real sharing, and a copy that gets drawn on detaches and is counted on its own.

The test should check several things. An empty list gives 0. The same picture listed three times counts as one. A detached copy adds a second picture's worth of bytes. A null image adds nothing. A scaled copy adds its own smaller size.